Each reader of the host's /proc takes its own root argument that defaults to "/proc", and the CPU load estimate carries a testing-only setter for it. Tests should be able to point every reader at a fixture in one place, the same way for all of them. The load estimate should notice the switch by itself.

Today read_system_times takes a proc_root that defaults to "/proc" and opens proc_root + "/stat". The same pattern repeats in read_process_io and get_process_io. cpu_load keeps its own proc_root_, exposed through set_proc_root_ForTesting. Every caller that wants a fixture has to thread a string through. The header for the system times says tests point the root at a fixture. There is now a process-wide source in platform/host_paths.h (current_host_paths()->proc). So I drop the parameter and its std::string include from this header, and the implementation reads stat under that path.

Adding yet another override per reader is the other option, but it would keep the duplication. This is the knock-on effect: cpu_load can no longer be told about a new root. So it remembers which /proc its last sample came from. is_busy treats a different current path as due, and the next sample then restarts the estimate: deltas cleared, idle share zero. The read must stay outside the lock. A test should scope the host paths to a nonexistent /proc and expect the readers to fail, for example get_process_io().io being empty.